Attention layers from exporters end by merging heads: the attention output [B, H, Sq, Dv] goes through a Transpose to [B, Sq, H, Dv], then a Reshape to [B, Sq, H * Dv]. The Transpose copies the whole attention output every run, only to change its layout. Separately, a constant mask that hides no key (all true, or all zeros to add) still costs a read per score and a scan per row. The attention step should write the merged layout itself, so the merge reads it in place, and open constant masks should cost nothing. Results must stay the same, for both FusedAttention and ScaledDotProductAttention.

FuseAttention's run_on_model has two sweeps over the ordered ops today. One runs fuse_attention, which turns Softmax chains into attention steps. The other runs share_key_value_heads, which drops the Unsqueeze/Broadcast/Reshape repetition of grouped keys and values. Nothing looks at what reads an attention step's output, so the exporter's Transpose {0, 2, 1, 3} before the head merge stays as a full copy. Nothing looks at the mask's contents either: a constant [B, H, Sq, Skv] mask of zeros is read score by score.

I will add a third sweep that does two things to each node. First, drop_open_mask: if a FusedAttention or v13 ScaledDotProductAttention has a constant mask of more than one element that is all true (boolean) or all 0.0f (f32), I replace input 3 with a scalar of the same type. The step never reads a scalar mask. Other element types are left alone. For a FusedAttention the mask also has to cover every key, meaning its last axis equals the key's static length at axis 2. That is because a FusedAttention hides keys past its mask's length, so a short all-zero mask still hides something. Second, merge_heads_in_place: if the step's output has exactly one reader and that reader is a Transpose with constant order {0, 2, 1, 3}, I build a FusedAttention that writes query-major output and replace the Transpose's output with it. One Reshape may sit in between, if its output shape is static and equals its input shape; exporters leave such Reshapes, and they change nothing.

I considered having the planner treat the merge Transpose as a view. But the Reshape after it needs dense [B, Sq, H, Dv] data, so something has to write that layout. The attention kernel is the cheap place to do it, because its output rows only need a different stride. On the kernel side, attend_band gets separate q_row and y_row strides instead of assuming head_size and value_size. Zero-filling rows with no reachable keys now goes row by row. batch_offsets and leading_axes move into the shared internal namespace so that both the reference code and the kernel can use them. These kernel and layout pieces still need checking against the new query-major attribute.

A ScaledDotProductAttention has no layout option, so query_major converts it to a FusedAttention, and only when the conversion is exact. It must have f32 output, rank-4 q/k/v, one static batch across all three, static key/value heads that match and divide the query heads, and a scale that is either absent or a single nonzero constant. A zero scale probably means "default" to the fused op, so I reject it rather than change the meaning. The mask must be a scalar, or have a static rank whose last axis equals the key's static length. A scaled dot product broadcasts a length-1 mask axis over the keys, while the fused op would hide every key past the first, so that case has to stay a copy. The converted op gets inputs start 0 and length int64 max, and a scalar 0.0f mask when there is none. A FusedAttention that already writes query-major is skipped.

Other edge cases: if the step has a second (scores) output, its readers move to the new node's output 1. The friendly name carries over from the step, and replace_output_update_name handles the Transpose's name. If the output is read anywhere else, the Transpose stays.

The test should build split-and-merge layers from projections (Add, Reshape, Transpose) and compare results on each ISA. It should cover grouped heads, odd and open (dynamic) query lengths, masks, the scores output, a same-shape Reshape before the merge, and both op kinds. It should count Transposes still run as copies: none in the ordinary cases, and one where the output is read elsewhere or where a scaled dot product's mask broadcasts over the keys.